Some tests assert on internal engine state at points where what the user sees already proves the same thing. That makes them brittle and noisy. I want these spots trimmed so each test checks the outcome that matters and still says clearly what it covers.

In the record-entry loop, the test first checks that `rig.state.curvar` is 3, then enters "worn" and "2" and compares the rows to a single row {"A1", "Lithic", "worn", "2"}. That row comparison already proves the engine skipped the KIND prompt, because the row already holds that value. If it had asked KIND, the two entries would land in the wrong fields and the comparison would fail. The separate `curvar` check adds nothing except a tie to the engine's internal variable numbering. I'll drop it and put a short comment on the `enter` call saying KIND, which the row holds, is not asked, so the intent stays readable.

In the Esc-during-edit case, both the grid path and the non-grid path must leave `editing` false and `curvar` at 2. Both conditions still need checking, so I'll fold them into one `QVERIFY`. The cost is that a failure no longer says which of the two conditions broke.